The thumbnail view has two gaps. Its GIF frame loading in over-imposed mode stacks frames on top of one another. It should instead play them in order, applying each earlier frame's disposal, so the tiles look like what the frame picker imports. The view also needs to take a GIF that is already decoded, so the file is not read twice. Separately, mouse-wheel scrolling should move the view by a steady line per notch.

Today the over-imposed mode of LoadGifFrames draws each frame up to the current one over the previous ones, with no regard for disposal. For GIFs whose frames restore to background or to the previous frame, the tiles then disagree with what the frame picker produces on import. I want the tiles composed the same way the picker composes them. I also want an overload that takes a glimt::GifPicture, so a caller that has already decoded the file can hand it over. The header only needs a forward declaration of glimt::GifPicture, not its full definition. The file-based overload probably just decodes and forwards. It still changes nothing when the file is not a GIF.

For scrolling, I'm overriding wheelEvent so each notch moves one 50-pixel line. High-resolution wheels and touchpads send angle deltas smaller than a notch (120 eighths of a degree). So m_wheelAngle accumulates the remainder until a full notch has built up, rather than dropping it or scrolling a full line for each tiny event. m_wheelDetached marks the case where a button is down on empty space, probably during a rubber-band drag, where wheel input should be handled differently. A test should check that several partial deltas summing to one notch scroll exactly one line. It should also check that a disposal-to-background frame clears its area in the over-imposed tiles.